The RyzenAdj path check accepts path steps that end in a blank or a dot. Windows quietly trims those, so the written path can name a different file than the one the system opens. An elevated program should run the tool only when the path, as written, is exactly where the system finds the file. It should also start the tool by the same final path it checked, so the checked file and the started file cannot differ.

Today usable_ryzenadj_path accepts an absolute local path with a drive letter. It rejects UNC and device paths, "." and ".." steps, and control characters. The target must be an existing plain file named ryzenadj.exe. When elevated, ToolGate also requires that the file and every folder above it be changeable only by administrators, and it keeps them pinned while the tool starts. The gap is Windows name trimming. A step like "tools." or "tools " resolves to "tools", so the trust check and the start could each see a different object than the written path suggests. I close this in two places. First, the path rule rejects any step ending in a blank or a dot. Second, the elevated gate confirms that each opened handle is the object the path names, and then starts the program by that final checked path instead of re-resolving the input.

Rejecting bad steps alone is not enough, because links or short names can still redirect the path. Comparing what the system actually opened closes what remains. The header comments must describe both rules. The matching code in the path check and in tool_trust still needs to be written. Tests should reject trailing dots and blanks in any step, including the file name. They should refuse an elevated start when the final path the system reports differs from the written one. They should also check that the start uses the final path.